When the image check runs on an ISO image whose launcher picture shares its data with another file, and that other file comes first when the image is read, the picture is not read from its real bytes. It is probably seen as empty, so the checks on Launcher.bmp, such as its size in pixels, no longer reflect what is on the disc. Images built with hard links kept are common, so every file the checks read whole should get its real contents from the image, whichever file the shared data is listed under.

Today the image is read in one pass over its Windows tree or its Rock Ridge tree, and the files the checks need are laid out in a folder as they come. When an image is built with hard links kept, libarchive hands back the first name of a shared file with its data, and the later names as hard links with no data of their own. If the file the checks read, such as the launcher's Launcher.bmp, is such a later name, its data is probably lost in the laid-out copy. The file read first may be one the checks do not care about and may not be laid out at all, so nothing holds its bytes either.

Making a host hard link to the first file's laid-out copy would not work when that copy was never written. Keeping every file's bytes in case something shares them later would mean laying out the whole image. What I prefer is to note, during the first pass, each needed file that is a hard link, keyed by the path of the file it shares data with. Then a second pass over the same tree copies that first file's data to the first sharer and copies the result to any others. The image opening and the end-of-tree handling are needed by both passes, so I factor them into shared helpers rather than repeating that setup twice. Opening could fail on the second pass too, and a damaged tail must still be reported as damage.

Cases to think about: several needed files sharing one source, handled by copying from the first sharer; entries in the second pass that are themselves hard links, which carry no data and are skipped; and a failure copying the first file's data, which has to stop the pass and keep its reason.

In the test table each ImageCase gets a new field naming a file to turn into a hard link to the launcher's Launcher.bmp. I put it under disc/AAA so that it sorts before the launcher folder and is read first. The folder is created by writing the file through the fixture's WriteFile and removing it again. Then I link it with ::link, which needs unistd.h, and assert that the call succeeds. The case builds the image with xorriso's "-hardlinks on" and expects no finding. Every existing case gets an empty value for the new field.

For every case the test should also check that the output reports "Launcher.bmp: 300 x 200 pixels". In the hard-link case that is what shows the picture was read from its real bytes. In the other cases it shows that the extra pass changes nothing when no data is shared.